The Change title button, and the commands behind it such as Search, Insert, Delete, Library info and About, are still held behind temporary feature switches. They stay disabled even though their dialogs are ready. They should now follow their normal enable rules, so users can actually reach these features.

Right now `CQuorrinView::EnableChangeTitle` enables `m_changeTitleButton` only when the caller asks for it and `feature::kChangeTitle` is also true. The view includes "app/Commands.h" just to read that switch. The dialogs are done, so the gate has no purpose anymore. It should simply go: the button follows `enable`. The include goes too, unless something else in this file probably still uses it, which I need to check before dropping it. I'd rather remove the switches than flip them to true, so no dead conditional is left behind.

The command-enable logic elsewhere should drop its feature checks in the same way. The header comment about commands "whose dialogs come later" becomes stale and has to go. The tests that compared enablement against `feature::k...` should now assert plainly. Search, Insert, Library info and About are enabled. Change title, Copy sample and Delete are enabled once a sample is selected. The title button is enabled after selecting a sample, and Correct load errors is enabled when there are load errors.